Saving a language file on a disk that fills up mid-write must not lose anything. The save should report failure, and the existing .lng file must stay exactly as it was, byte for byte. No half-written or temporary files should be left in the folder. The unsaved edits should stay pending so that a later save, once space is free again, writes them correctly.

UpdateFile on TLangIniFile already returns a bool, and the existing test shows that it refuses to write when the file could not be read. What I still need to check is the write path itself. If it opens the target and writes in place, a failed write leaves the file truncated. If it writes beside the target first, the partial file may be left behind. Either way, the Modified flag might be cleared before we know the bytes reached the disk. I want language files to go through the shared replace-a-file routine in the platform layer. That routine writes a sibling file, replaces the original only when every write has succeeded, and otherwise deletes the sibling. I prefer this to patching another hand-written save loop, so all file saves fail the same way.

The test needs a way to make the n-th write fail, which I expect to get from the platform header. It should cover a failure on the first write and on a later one. In each case UpdateFile returns false, Modified() stays true, the file's bytes are unchanged, and the folder holds only voll.lng, counting hidden files so a dot-named temporary file cannot slip by. After the failure injection is switched off, the same object must save successfully and produce the new Caption line with the original CRLF line endings.